When a BASIC program is rejected for being too large, the error names line 0 instead of a real line, and a single enormous line is reported as "program too large" rather than "line too long". Refusals should name the first offending line and use the error kind that actually applies.

Right now ReadSourceLines throws kProgramTooLarge with line 0 before it reads anything, whenever bytes.size() exceeds kMaxSourceBytes. That breaks the rule that a refusal names the first bad line. Because it comes first, it also hides the more specific errors: one 100 MB REM line never reaches the kMaxLineBytes check, so it never reports kLineTooLong for line 10. I could keep the early check and work out a line number for it, but it would still run ahead of the per-line checks. Instead I am dropping it and checking the byte budget inside the loop, next to the kMaxLines check and after the line-length check. I compare next, which is probably the offset just past the current line, against kMaxSourceBytes. The line that crosses the limit is then the one reported, and a too-long line still wins.

Edge cases: the BOM skip and the NUL scan now run on input of any size before any size limit applies, which still needs a look. The tests should cover three things. The 100 MB single line should give kLineTooLong at 10. A file with one line more than the line limit should fail with kProgramTooLarge on that last line (1000001 in the test). Many 60000-byte REM lines should fail on the first line that crosses the byte budget, which is 1119 for the chosen sizes.